When several stations append to the shared service history at the same moment on a busy disk, some appends give up. They report that another process kept the history locked, and the record is lost, even though the other appends would have finished soon. An append should wait out other stations' appends for a reasonable while and then write its record. It should still fail with a clear message if the lock really stays held or cannot be made.

Today Append takes the history's lock file with QLockFile::tryLock(kLockWaitMs), which allows 2000 ms. If that fails, it reports either that another process kept the history locked or that the lock file cannot be made. Two things work against us. The 2 s budget is tight when eight stations queue on a slow disk. Worse, QLockFile's own wait doubles its pauses between attempts. While others keep appending, a waiter can sleep through every short gap when the lock is free, then run out its time and give the record up.

Lengthening the budget alone would not fix the growing pauses, so I'll poll myself instead. I call tryLock(0) in a loop, sleep a fixed 20 ms between tries, and measure the total wait with QElapsedTimer against a budget raised to 5000 ms. I check error() on every failed try. Anything other than LockFailedError means the lock cannot be made, so I fail at once rather than retrying for the whole budget. Once the budget runs out, the message keeps its current wording with the new number of seconds. The stale-lock time stays at 30000 ms. The header comment needs rewording to explain the retry interval and why we don't use QLockFile's built-in wait.

The test should have another thread take the lock for 2500 ms, just past the old 2 s limit. It then checks that Append still succeeds once that thread releases the lock, and that Read returns exactly one record.